The sandbox world service still parses each incoming frame with its own private field parser, working from a raw byte pointer and a length. The server's frame handling and the universe service are moving to the library's shared packet-reading code, so the world service no longer matches the handler interface it overrides, and it decodes fields differently from everything else. The world service should take frames through the same reader the rest of the library uses and decode its fields the same way. Behaviour should not change: the same message routing, the same malformed-message logging with its message type, and the same rejections.

Today `WorldService::on_frame` receives `const unsigned char* body` and a `std::size_t size`. It wraps them in the sandbox `Fields` class and passes that object to `opening` or `dispatch`. Every handler, from `state` and `chat` to `object_add` and `setting_set`, takes `Fields&`. They read through calls like `fields.string()` and check `fields.ok()`. The message type also lives inside `Fields`, so `opening` branches on `fields.type()`, and `malformed` takes `const Fields&` only to log that type.

The reason for the change is that the `on_frame` override now has to accept a `PacketReader&` to match the service interface, which the universe service is switching to as well. Once the body arrives as a reader, building a `Fields` from it would mean a second parser over the same bytes. So I move the world service onto the shared reading code too. `on_frame` reads the type byte once with `body.read_byte(type)`. Decoding the remaining fields happens in the handlers through a `FieldCursor` built over the body, using its out-parameter style (`fields.string(avatar.extra_1)`). Its `intact()` takes the place of `ok()`.

Because the type is no longer carried by the parser object, any function that branches on it or reports it has to receive it explicitly. That means `opening`, `dispatch`, `directed`, `permission_set`, `permission_list` and `malformed`, which now take a `std::uint8_t type`. Handlers that only read fields just take `PacketReader& body` and create their own cursor. I could have kept a wrapper that carries the type alongside the reader, but that would rebuild `Fields` under another name. Passing the byte is plainer and matches what the universe service does.

`read_object` is a special case. It is shared by object add, change and load, and it reads its fields in the middle of a message that the caller has already started consuming. It therefore takes the caller's `FieldCursor` and also the underlying `PacketReader`, so the cursor position is shared rather than restarted. I'll note that in a comment on the declaration, because it is easy to misuse. In the header, the forward declaration of `Fields` goes away and `FieldCursor` and `PacketReader` are forward-declared in `kivsdk`. The implementation includes `wire/field_cursor.h` and `wire/packet_reader.h`. It still includes `fields.h`, probably for small helpers such as `float_field`, which the universe code uses for 32-bit floats.

There are edge cases. If a frame is empty, `read_byte` fails and `type` stays 0, so that frame is routed as type 0. I need to check that 0 is not a real message type in either phase, and that `opening` still closes the peer for it. In `login`, a truncated ticket or missing strings must leave the cursor not intact, so the ticket is never redeemed. Each `malformed` call site has to pass the same type it used to get from `fields.type()`, so the log text stays unchanged.

Tests should cover the following. A complete login redeems the ticket, and a truncated one does not. A keep-alive before login is ignored, and any other non-login type, apart from a secure-channel request on an unsecured connection, closes the connection with the type in the message. The object add, change, delete and load paths still decode objects, including ones with trailing fields. Directed and permission messages still see the right type. Malformed bodies produce the log line naming the type.